Sounds are read by opening the wave file and reading it to the end. A pipe blocks the player forever, a device like /dev/zero never ends, and a huge file fills memory. Only regular files of a reasonable size should be read; anything else is refused with a short reason.

Right now `parseWave` only works on bytes it is given. The callers, the play command and `WaveOutput::playFile`, open the path with a `QFile` and call `readAll`, which has no check on what the file is or how large it is. I want one wave reader in this module that goes through the shared regular-file reader with the wave size limit declared in the header. Both callers then get the same checks and the same wording for errors. Then `playFile` can stop as soon as a reason is set, and the play command can report it. An empty but regular file gives no bytes and no reason, so `playFile` still hands it to `play`, while the play command refuses it for being empty before the parser is called. Tests should check that a FIFO is refused without hanging, that a file above the limit is refused, and that an empty file comes back with no reason.

While I am here, the 8-bit conversion left-shifts `quint8(*s) - 128`. That is an int that can be negative, and before C++20 a left shift of a negative value is undefined. Multiplying by 256 after an explicit `int` cast gives the same numbers without relying on that. A test should pin down that sample 0 maps to -32768, 128 to 0 and 255 to 32512.